The position fields written from degrees are cut, not rounded, and their width varies. 53.999999999999° comes out as "5359.9999" instead of the nearer "5400.0000". 5.5° shows only "0530". A longitude gets one fewer minute decimal than a latitude because the text is cut to 9 characters. The emitted sentences should always carry the full ddmm.mmmm / dddmm.mmmm form, rounded to the nearest 0.0001', for both axes. Then the output is consistent and does not drift toward zero. Text a user types must still be read exactly as typed.

Today `latitudeCoordinate`, `longitudeCoordinate`, `latitudeField` and `longitudeField` turn signed degrees into field text by cutting it to 9 characters. Three faults follow. The value is truncated, so it is biased toward zero: 53.999999999999 gives "5359.9999" although it is practically 54°. Trailing zeros disappear, so 53 becomes "5300" and 10 becomes "01000", and the field width changes with the value. Longitude has one more degree digit, so the 9-character cut leaves it only three minute decimals ("00959.985") while latitude keeps four. I want one fixed form for both axes: four minute decimals, rounded to 0.0001'.

Rounding brings a carry. When the minutes round up to 60, the text must move on to the next whole degree, so 53.999999999999 has to become "5400.0000" and not "5360.0000". I'll probably round the whole value in ten-thousandths of a minute first and only then split it into degrees and minutes, so the carry happens on its own. The bounds must come out right: 90 gives "9000.0000" and 180 gives "18000.0000". The rule that a value of exactly 0 keeps `previousLetter` stays as it is. The simulated receiver only rewrites a coordinate when its degrees change, so a zero keeps its hemisphere letter. That receiver now rebuilds the typed coordinate from the limited or wrapped degrees, so the fields it shows afterwards use this full rounded form. Parsing does not change: typed text with fewer digits, such as "5352.082", is still read as typed.

The header comments need the new examples and a correction: written text is rounded, not cut. Tests should pin the documented cases: "5400.0000", "0530.0000", "9000.0000", "00959.9850", "01000.0000" and "18000.0000". They should also check that a rounding carry never produces 60 minutes.